When the connected pipe client's pid does not match the runner pid, connect_pipe reports the refusal as if Windows returned access denied. The message ends in "(os error 5)", and diagnostics show a system error number that never happened. The refusal should stay a permission-denied failure but carry no OS error code.

At present, connect_pipe builds its mismatch error with Error::from_os and os::kErrorAccessDenied. That attaches a Windows error number, so the message gets the " (os error 5)" suffix and first_os_code() returns a value. But this side decided to refuse, and no system call failed. I want to keep the semantic kind so callers can still branch on permission denied. The io_error helper in os/io_error.hpp, with IoErrorKind::permission_denied, gives that kind without inventing an OS code. That is why I use it rather than simply dropping the code from from_os, which would probably lose the kind. The file needs to include that header.

The OnlyTheRunnersOwnProcessIsAccepted test should check three things. The last message ends at the runner pid, with no suffix. os::io_error_kind on the error is permission_denied. first_os_code() is empty. The outer context, "connect pipe-out", stays the same.